Coloured layers can't be driven by the colour and opacity actions the way sprites can. Those actions only work on nodes that speak the engine's RGBA interface. A new "actions" demo needs tint and fade to work on plain coloured squares as well as sprites.

Today ColorLayer derives only from Layer. It has its own color(), setColor(), opacity() and setOpacity(), but they are plain member functions. Code that reaches colour through the RGBA protocol, probably the tint and fade interval actions, can't see a ColorLayer as a target. For the actions demo I want squares that tint and fade as well as move. The clean fix is to make ColorLayer also inherit RGBAProtocol and mark those four accessors override. I'd rather not special-case ColorLayer inside each action, and I'd rather not wrap it in a sprite.

I need to check that RGBAProtocol's signatures match exactly: color3B by value, uint8_t opacity, and const on the getters. Otherwise override won't compile. setRGB stays a non-virtual convenience. The multiple inheritance should be safe if RGBAProtocol is a pure interface with no Node base, which still needs a look. A test should run a tint and a fade on a ColorLayer through the protocol pointer and check that color() and opacity() land on the end values.